The document posting functions and a few neighbours (stamping the header onto working lines, applying a stock movement, pinyin initials, the amount booked against a number, editing a working line) are still named in capitalised Pascal style. Several headers also keep old, opaque names such as tglobal and tdemodm, unlike the rest of the code, which uses lower camel case and descriptive file names. Reading and calling them is jarring. Bring these names and header names in line with the project convention without changing any behaviour, and keep the posting and line-edit tests compiling and passing.

The posting module exposes SaveSalesDocument, SavePurchaseDocument, DeleteSalesDocument, DeletePurchaseDocument, StampHeaderOnWorkingLines and ApplyStockMovement. Its own internal helpers are already lower camel case: moveSavedLines, stampWorkingLines, createNewBatches, insertHeader, deleteDocument. It also calls PinyinInitials and AmountBookedAgainst from other modules. The public surface is the odd one out, and so are the includes: data/tglobal.h and data/tdemodm.h name nothing a reader would recognise. The settings the tests touch, p.settings->lastBiller and p.settings->printOnSave, probably live in what becomes data/settings.h, and the data module that owns democnn and qsplsb probably lives in what becomes data/datamodule.h.

The fix is a pure rename. The public functions become saveSalesDocument, savePurchaseDocument, deleteSalesDocument, deletePurchaseDocument, stampHeaderOnWorkingLines and applyStockMovement. The calls inside posting follow them, and so do the calls to pinyinInitials and amountBookedAgainst. The line-edit side follows the same pattern: EditWorkingLine becomes editWorkingLine, and the dialog header documents/tformxgyh.h gives way to documents/workinglineeditdialog.h. The include of data/tglobal.h becomes data/settings.h, and the posting source includes data/datamodule.h in place of data/tdemodm.h.

I could keep the old names as inline forwarding wrappers for a transition period. This is one codebase with no external callers that I know of, so wrappers would only leave two spellings around. A clean rename lets the compiler find every caller. Signatures stay the same, including the defaulted PrintDirect argument on the save functions, so no call site changes anything except its spelling.

Nothing about behaviour moves. The comments in the posting header still describe the same contract. Save returns true when the document is saved and any print on save has run. Non-date or non-numeric text, or a database error, throws AppError before anything is written or after everything is rolled back. Delete asks first and returns false when there is no working line or the answer is No. The one stock rule moves quantity by sign times sl, and value by sign times sl times the batch's jhdj. I must not touch the transaction or prompt paths while editing these files.

Beyond the files in hand, any other caller of the old names needs updating: probably the sales and purchase tab forms, the print path that calls the header-stamping function, and whatever calls applyStockMovement outside posting. The build files probably also need the renamed headers and sources. The receipts module and the pinyin helper need their definitions and declarations renamed to match. I still need to search the project for every old identifier and old header name so nothing is left dangling.

The existing tests are the check, and they only change their spelling. In the posting test, those cover taking back an earlier save by the kind of its first line, deletes reversing stock by side and kind, reversal at the purchase price of the moment, nothing to post stopping silently, empty header boxes refusing, bad text throwing AppError, print on save only with the option, and a failure part way leaving everything as it was. The line-edit tests similarly exercise editWorkingLine with the new dialog header. If all of these compile against the new names and pass unchanged in their expectations, the rename has preserved behaviour.